The menu item measurer and painter are awkward and risky to call. Each takes a long run of positional arguments, and the two functions take the same item details (the item, its glyph, glyph count, image list and index, minimum text offset, whether check marks are shown) in different orders. Several of these are plain ints or bools sitting next to each other, so a swapped argument compiles and quietly draws or measures the wrong thing. Both functions should describe an item the same way, so callers pass one consistent item description. Sizes and pixels must stay exactly as they are today.

Today MeasureMenuItem takes the item, the canvas, then imageIndex, images, minTextOffset, numGlyphs, graphic and showCheckMarks. PaintMenuItem takes the item, graphic, numGlyphs, canvas, showCheckMarks, button, rect, minTextOffset, state, images and imageIndex. The values that describe the item are the same in both, but they are spread across the argument list in two unrelated orders and mixed in with per-call things like the canvas, rectangle, state and button style. Calls such as MeasureMenuItem(file, canvas, -1, nullptr, 40, 1, {}, true) show the danger: -1, 40 and 1 are the image index, text offset and glyph count, and nothing stops them being swapped.

I want to group the per-item description into one aggregate with a fixed field order (item, graphic, numGlyphs, images, imageIndex, minTextOffset, showCheckMarks) and have both functions take it first. Measuring then needs only the canvas after it. Painting also needs the canvas, rectangle, state and button style, in that order. Brace initialisation keeps call sites short, and callers building the description once can hand the same value to both the measure and draw paths. I could use named setters or reorder only one function, but an aggregate shared by both removes the mismatch with the least code. Meanwhile I am moving the item-level types (the state bits, button style, TGraphic, TMenuCanvas, metrics) out of the menu header into a header of their own, so the measurer and painter stand alone.

The aggregate still lists ints in a row, so brace order matters. Defining it once and using the same order everywhere is the point. Everything that builds or forwards these arguments needs updating, probably including WMMeasureItem and WMDrawItem and any hook code, and that needs a look.

The tests should show that behaviour has not changed. The table-driven measurement test keeps its expected sizes. The menu bar test still expects the caption width alone, and caption plus 18 plus the glyph gap when a 16-pixel bitmap is given. The paint helper produces the same pixels. WMMeasureItem still equals a direct MeasureMenuItem call with the same description.